The correction window needs to store invoices through the same path as the review and manual entry windows. The trouble is its date. That window sets the date with a picker and has no text or year/month/day fields to re-read, so today the corrected date is lost or misread when the request is built. The stored invoice should carry exactly the date the user picked in the correction window.

Right now storeRequestOf takes the issue date from the window's text. For StoreOrigin::Review it uses invoicecheck::reviewDate on year, month and day. Otherwise it uses invoicecheck::parseSlashDate on dateText, and a one- or two-digit year is taken to be in this century. If neither yields a date, value_or(QDate()) leaves it invalid. A window that gets its date from a picker already holds a complete QDate. Pushing that date back through text parsing would mean formatting it only to parse it again, and the century rule could change the year.

So I add a pickerDate to the form fields. When it is valid, it wins outright. When it is invalid, the existing text path runs exactly as before. The review and manual windows leave pickerDate default, and a default QDate is invalid, so their behaviour doesn't change. I'll also update the header comment to say the correction window reads its values the same way.

Tests should check three things. A valid pickerDate is passed through even when dateText would parse to something different. An invalid pickerDate falls back to the current parsing for both origins. An unparseable text with no picker still produces an invalid date.